The state that belongs to one run of a cart is spread across two places today: the machine state and the application struct. The fps counters, the typed-character queue, the devkit mouse bits, the running cart's forum id, the pause-menu item count, the mixer snapshots, the clipboard text and the load status sit beside persistent machine fields. That makes it hard to see what a run owns and what a reset must clear. The stat API and its tests should read these values from one run-scoped home, and every stat answer should stay exactly as it is now.

The stat code reads from two different places. It takes `pstate.fps`, `pstate.fps_drop_level`, `pstate.typed_count` and `typed_chars`, `pstate.devkit_mouse_bits` and `pstate.running_bbs_id` from the machine state. It takes `app.clipboard_text`, `app.pause_item_count`, `app.mixer_cache`, `app.mixer_cache_music` and `app.load_status` from the application struct. The machine state header is being cut down. The per-run fields, and the enums that went with them (pending action, listing state, sub mode, main loop mode, clipboard kind), move out of `VoletaState` into a separate run-state object, `prun`, declared in `runtime/state.h`. Once those members are gone from `VoletaState`, every reader here stops compiling, so this file has to follow.

I could leave thin accessors on `pstate` that forward to the new home. That would just bring back the same split under another name. Pointing the reads straight at `prun` makes it plain at each use site that the value is run-scoped. So I include `runtime/state.h` and switch each access. `pstate.ram`, `pstate.cart_running`, `pstate.target_fps`, `pstate.machine_mode` and `pcart.run_param` stay where they are. `target_fps` probably counts as a machine setting, not a value the run produces, so I leave it alone.

Behaviour must not change at all. `devkit_read` still shows its notice only when the devkit bit is on, a forum id is set, a cart is running and the notice has not been shown yet. The only difference is that the id now comes from `prun`. `push_typed` still returns "" when the devkit keyboard is off or the count is zero or less. It still takes the first character, decrements the count and shifts the rest down with `memmove` by the new count, so a full queue still drains oldest first. Stat 37 still reads the mouse bits and clears them in the same read. Stat 30 still short-circuits, so it reports false without touching the queue when the devkit keyboard is off. The mixer stats 46 to 53 still index `mixer_cache[n - 46]` and `[n - 50]`, and 50 to 56 still return -1 when no sfx is recorded. Stat 101 still returns nil unless a cart runs and an id is set.

Other places have to move in step. `reset_runtime_state` clears the typed count, fps drop level, cart ticks, assert message, mouse bits, main loop mode and memory strikes. It also resets download state and load status when no sub mode is active, and all of these now live on `prun`. `run_attempt_failed` sets the exit status there too. Anything else that writes these fields still needs a look: the input code that fills the typed queue, the mixer snapshot writer and the pause-menu builder behind `voleta_build_paused_menu`. If any of them still writes the old members, it simply won't compile, and that makes the sweep easy to check.

The clipboard read in `push_clipboard` keeps its shape. It converts escaped text to glyphs when there is text, copies the result into a `std::string` before freeing it so that the push cannot leak it if it raises, and pushes the bytes. Only the source of `clipboard_text` changes.

The stat tests should set the run values through `prun`: fps, drop level, mouse bits, mixer cache entries, music snapshot and the fake pause-menu builder's item count. They should then check that every stat answer is unchanged. The typed-queue test should still confirm three things: nothing is consumed while the devkit keyboard is off, the count drops to zero after draining, and a full queue comes out in order. The devkit notice test should set the forum id on `prun` and confirm that the notice is shown once per run.